Applying a recovery copy that a crashed window left behind replaces the lists. That replacement cannot be undone like every other change to the lists. A user who applies a copy by mistake, or who wants to compare it with what was there before, has no Undo step for it. Applying a recovery should be one step in the undo history, labelled "Wiederherstellen". Undoing it brings back the previous lists, and redoing it brings the recovered lists back. The window should still count as unsaved either way, so closing it asks first.

Today `ListDocument::applyRecoveryCopy` calls `parseListFile(bytes, lists())`. That parses straight into the live lists and leaves no entry in the history. Every other change in the undo test's table goes through a named step, and the test checks both the resulting lists and the menu's label. Recovery is the exception. I plan to parse with `parseListContent` and pass the sections to `replaceLists` with the label "Wiederherstellen". That makes it a single step, like the CSV import, and avoids a separate mechanism for recovery. One catch: after undo, the history would count itself clean again, so the document could look unmodified. Then the recovered lists would exist only in the redo stack and closing would drop them silently. So I call `m_history->resetClean()` after the replace, which keeps the document modified in both directions. `setModified(true)` and `m_recoveredOver` stay as they are.

In the undo test I add a row to `everyChange_data`. It writes a copy for a gone window into `RecoveryStore::folder()`: a `.kbl` file holding one store "Kiosk" and one product "Tee|Kiosk|2,00 EUR", plus an empty `.name` file. It asserts that `leftCopies()` finds exactly one copy, then applies it. The expected lists are that store and that product, with an empty shopping list and the label "Wiederherstellen".

A copy left in the folder would be offered to the next window. So `cleanup()` now empties the folder, hidden files included. The document-level test also undoes after recovery, checks there are no stores and it is still modified, then redoes. In another test I drop the third field from an `Entry` initializer.